After logout, a roomdesk-cli command such as "rank day" still runs against the site and prints an empty ranking with no word of why. The site answers without a session, so an empty table reads like real data. The tool should say on standard error that no session is kept and that the owner should log in first.

Today ResumeSession only fills context.session from LoadSession and says nothing. When the jar is gone, as after logout, the command goes on. The site still replies, but its pages hold nothing of the room, so the CSV comes out as just the header and looks like an honest empty result. The natural place to notice this is ResumeSession itself, since it already knows whether there was a session. There it writes "roomdesk-cli: no session is kept; log in first (roomdesk-cli login)" to standard error. I keep the run going rather than failing it. The header still goes to standard output, so scripts that read the CSV keep working. I also update the header comment to match.

The login test should pin this down after logout. Running rank day in CSV should still print "rank,label,nickname,total\r\n" on standard output and the warning on standard error. The jar should still not exist afterwards, which means KeepSession writes nothing back when there is no session. The existing DayRanking helper probably hides standard error, so the test calls Run directly to check both streams.